On a desktop with more than one monitor, or with a panel on the left or at the top, the main window goes to the wrong place. Maximising spreads it across the full width of all screens. The normal window is centred on the whole desktop rather than on one screen, and it can end up under a panel. On a screen smaller than the minimum size, the window is still forced larger than the free area.

The window should size itself and position itself within the free area of the single screen it is on. When maximised, it should fill exactly that area.

Right now `normalLayout` takes only three numbers: the virtual desktop width and height, and the primary screen's available height. It assumes the free area starts at 0,0. It clamps the width and the available height into the least-to-design range. It then centres horizontally on the whole desktop width and keeps y at or below `availableHeight - h`. `maximisedLayout` places a rect at 0,0 with the width of the whole desktop and the available height, each raised to the least size. So on two side-by-side monitors, maximise covers both. A panel's offset on the left or top is ignored, and clamping up to 800 x 560 can push the window past a smaller free area.

The root cause is that the layout code works with desktop-wide scalars, not per-screen rectangles. I want the layout functions to take a screen's full geometry together with its available rect, both in desktop coordinates. The header will alias that pair to `AppState::Screen`. For size, I take the room clamped into [least, design] and then cap it at the room, so a tiny screen is never overrun. For position, I centre on the screen's full geometry, then clamp into the available rect from both ends. That keeps a panel's offset respected. Maximised is simply the available rect.

Next I need a way to pick the screen. The one holding the window's centre wins. Failing that, the one it overlaps most, and failing that, the first. With no screens the answer is -1. An empty available area (no screen known) keeps the old "counts as large" behaviour: the design size at 0,0 for normal, and the least size for maximised.

Callers need changes too. The widget has to choose between the primary screen at start and the screen it currently occupies. It also needs a one-screen fallback built from the old scalars, since tests set only those. The app needs to record every screen and re-measure when screens or panels change.

Tests should cover these cases:
- a left or top panel shifts x or y;
- maximise stays on one monitor;
- a screen below 800 x 560 yields exactly its free size;
- picking the screen by centre versus by overlap;
- the empty-area fallbacks.